Tensor slots leak today whenever the owning process is still alive but every reference to the slot belonged to processes that have since died. The slot table only takes back slots of dead owners, so a long-running owner keeps such slots allocated forever and the pool eventually runs dry. I want a reclaim that can also free a live owner's published slots that no live process references. It must never take a slot a live owner has claimed but not yet published. When a holder turns up during the reclaim, the slot should stay allocated rather than be freed with its region retired.

Right now `reclaim_dead_owners` walks every allocated slot and skips it when the owner is 0 or `alive(owner)` says yes, and also when `hooks->referenced(i)` shows a live holder. Otherwise it locks the guard, moves the state from allocated to free by compare-and-swap, zeroes refcount and owner, and only then looks at `referenced` again. If a holder appeared between the first check and the lock, or there are no hooks, the region is retired (capacity 0). So a late holder still loses the slot, and only its pages are saved. The liveness test on the owner is the only gate, so a slot whose references all sit in dead readers, under a live owner, is never a candidate.

I mean to generalise this into a single `reclaim` that takes a scope: dead owners only, as before, or additionally live owners' slots that nothing live references. The old name stays as a thin wrapper, so existing callers keep their behaviour. The ownership test becomes one predicate used twice. Owner 0 is always kept, and a dead owner never keeps the slot. A live owner keeps it in the dead-owner scope, and in the wider scope only while refcount is 0, meaning claimed but not yet published. I prefer this over a second loop because the lock-and-free sequence must stay identical.

The key change is to re-check everything after `lock(i)`. Once the guard is held, no reference change or publish is in flight and none can start. So the state, the owner predicate and `referenced` read then are final. If any of them says keep, I unlock and move on instead of freeing. This means retirement is needed only when there are no hooks at all. With hooks, a freed slot always gets `region_returned`. This matters more now, because a live owner can republish the slot concurrently.

On the pool side, the caller probably needs a periodic, non-exhaustion trigger and must pick the narrower scope where references are held somewhere the hooks can't see. That still needs a look. Tests should run a table of cases covering: owner alive or dead, refcount 0 or not, held or not, and each scope. For each case, check the return count, the state, the generation bump, the `region_returned` calls, that capacity stays, and that the guard is released.